In the dialog that picks invoices to include in a CT-e, the loading ("Carregamento") field can only be typed, so the user has to know the loading code beforehand. It should offer a search listing the loadings that have invoices, with each loading's driver. Picking one should fill the field and narrow the list, and a code the user types should stay as typed, as a plain filter. The CT-e screen itself also needs to be reachable from the shell. Its main behaviour (state rules, saving, linking invoices, taxes and instalments) should be pinned down by screen tests.

Today `TFormCTeIncluirNF` builds `EditCarCod` as a plain edit with a `QIntValidator`, with the "Carregamento" label above it. `bbSelecionar` sits right beside it. There is nothing that helps the user find a loading, so a user who remembers the invoice but not its loading code cannot narrow the list. The CT-e screen, `TFormCTe`, also has no registration among the subsystems' screens, so the shell cannot open it by name.

For the search I want the project's usual lookup wiring. A `TCriadorLookup` attached to `EditCarCod` with a new `...` button, `bbCar`, uses a `ProvedorSQL` that selects `nfcarcod` as Carregamento and `pardes` as Motorista. The query starts from `nf` joined to `car`, so only loadings that actually carry invoices appear. `par` is a left join on `carparcod`, so a loading with no driver still shows with an empty driver. It groups by loading and driver and orders by loading descending, so the newest come first. The filter is a `like` on the cast `carcod`, which matches the integer text in the edit.

The catch is that a lookup normally also checks the field on exit and would reject or rewrite a code that isn't in its list. Here the code is only a filter for `bbSelecionarClick`, not a reference that must exist. So I blank `EditCarCod->OnExit` before creating the lookup, and the button only searches. I could keep the exit check, but then a code typed for a loading whose invoices don't match the query would be refused, and that is not what the field means. The header gains `bbCar` with a `TButton` forward declaration and a comment saying the typed code is not checked. `bbSelecionar` moves right to make room for the button.

For the shell, `RegistraSubsistemas` needs `RegistraTela(QStringLiteral("TFormCTe"), TelaDe(FormCTe))` and the matching include. The dispatch test's expected key list then gains "formcte (TFormCTe)". I still need to look at how that list is built, to be sure that is the right place for the entry.

The tests should pin down the loading search. Two loadings, 71 with driver "Seguradora Boa" and 72 without one, should list as "72/" then "71/Seguradora Boa". Choosing 71 should fill the edit with "71", and selecting should leave only invoice 900.

For `TFormCTe` over the fixture CT-e 1, the tests cover these points:
- Altering is enabled for an "AA" CT-e without a protocol. While invoices are linked, the customer and operation buttons are disabled. Removing both invoices re-enables them and zeroes `ctevlmerc`, and nothing is written before the save. "CT-e" is offered only while consulting and opens `TFormCTeSefaz` with the screen's code. Once there is a protocol, the CT-e is only shown.
- A value that differs from the instalments is refused with the exact comparison text, and the screen stays in edit. A good save writes one `ctexml` row and updates the invoice links.
- An invoice taken by another CT-e meanwhile rolls back everything and keeps the typed observation.
- A tax group without a CST is refused and clears the operation. Duplicate marked rows from the picker count once.
- A new CT-e requires the customer before the operation, takes its CST and CFOP from the group, and spreads the plan's instalments with the remainder on the first one.
- An instalment typed into the panel is stored on Enter and counts in the sum.